A page can keep sending queries without limit. Each one stays on the books in the pending-questions table until it is answered or withdrawn. The query handler also re-checks every query it remembers each time a new one arrives, and withdrawing one question walks the whole table. Cost therefore grows with the number of open queries. I want the handler to be able to ask cheaply how many questions of a given kind are open, so it can refuse new queries past a cap. Withdrawing a single question should not scale with table size.

Today `PendingQuestions` keeps everything in one `open` map keyed by id. Nothing can report how many questions of a kind are open without walking that map. `withdraw(id)` goes through `withdrawMatching` with a predicate that compares keys, so every entry is visited to remove one. The query handler loops over its `questionOf` map and calls `isOpen` on each entry, which takes the lock each time, and it does this on every incoming query. With many open queries this adds up quickly, and nothing stops a page from opening more.

I'll keep a per-kind counter, `openOfKind`, under the same `lock`. It goes up in `add`. Counting on demand would just move the linear walk into the new query, so I'd rather keep it live. The risk with a live count is drift if some path erases from `open` without decrementing. To avoid that, every removal goes through one private `erase(it)` helper that decrements the kind and returns the next iterator, and it is called with `lock` held. The callers are `answerIf` when the answer doesn't keep the question open, the `withdrawMatching` loop, and a rewritten `withdraw` that finds the id directly. Like `withdrawMatching`, the rewritten `withdraw` moves the withdraw callback out under the lock and runs it after releasing. A persistent or keep-open answer leaves the count untouched. `openCount` returns 0 for a kind that was never seen.

The header needs `openCount` and the helper declared. The query handler can then refuse past its cap and prune `questionOf` only occasionally. Tests should check the following:
- the count rises on `add`;
- it falls on a closing answer, `withdraw` and `withdrawKind`;
- it holds on keep-open answers;
- `withdraw` of an unknown or already-closed id returns false without touching counts;
- the withdraw callback runs exactly once.